The main window is locked to one size. On a large screen the map view stays small, and there is no way to grow it. Several everyday conveniences are also missing:

- Work is lost if the editor does not close properly.
- There is no list of recently opened projects.
- Tilesets edited in another program are not picked up.
- There is no way to see where the selected tile is used.
- There are no zoom shortcuts and no status bar.
- The window's size and position are forgotten between runs.

The editor should resize freely, give the extra room to the map, and offer these features.

Today the constructor pins the window to a single size. It sets the main layout's size constraint to QLayout::SetFixedSize and adds Qt::MSWindowsFixedSizeDialogHint. BuildClientArea gives the client widget a fixed size of ClientWidth by ClientHeight. Every frame inside it sits at a fixed pixel position, and the stylesheet is written around that. The only size the map view ever has is therefore its first one. Everything that converts a pointer position into a cell, such as HandleEditFieldPress and ReadoutAt, can quietly assume that size.

Converting the client to a real QLayout would mean repositioning every control and probably restyling the frames. Instead, I will make the client an anchoring container. It starts at the same ClientWidth by ClientHeight, and each child is told how to follow the edges: editField_ fills, Frame3 and paletteGroup_ stay on the right, and Frame2 and Frame4 stay along the bottom. At the original size nothing moves, and any extra room goes to the map. Because the view can now be larger, the press handler and the readout have to receive the view's actual pixel size (editField_->ViewPixels()) rather than a constant. That touches the tool code as well as this file. I have to drop the fixed-size constraint and the fixed-size hint, or the window will still refuse to grow. RestoreGeometry runs after CenterOnScreen, so a remembered place wins and centring stays the fallback for a first run.

The other features attach to Refresh, because every document change already passes through it:
- When tilesets change, the palette is rebuilt, and at that point I re-point the file watcher at the new set.
- When the file name changes, the title is updated, and that is also when the file should go to the top of the recent list.
- After the readout, ShowStatus and UpdateRecoveryCopy run on every change. This lets the status bar and the periodic recovery copy follow edits without each caller knowing about them.
- optScaleMode_Click does not go through a document change, so it calls ShowStatus with an empty change itself, to keep the zoom shown in the status bar current.

Tilesets reloaded because of a change on disk need care. ReportTilesetProblems currently pops a message box for new notes and failures every time. A file rewritten in another program must not interrupt the user with a dialog. So a member flag, reportTilesetFailures_, is cleared while the reload is taken in, and the function returns early when it is false. The early return comes after reported_ is updated. That way, a failure first seen during a silent reload is not reported again later as new; the palette list still marks it.

Recovery needs a three-way answer: Restore, Discard or Not Now. Not Now, and closing the box, keep the copy for the next start. This answer goes through the Dialogs seam so tests can script it. In FakeDialogs, an empty queue answers Later, so a test that ignores recovery never restores or deletes anything by accident. The copy interval defaults to 60 seconds. SetRecoveryInterval lets a test shorten it, and RecoveryCopyPath lets a test find the copy.

Tests should check the following:
- The window can grow, and the map view takes the extra width and height while the right-hand and bottom frames keep their distance from the edges.
- Clicking and the readout map to the correct cell in an enlarged view.
- A tileset change on disk reloads without adding any message to FakeDialogs.
- Opening a named file puts it first in the recent list.
- After a modification and a short interval, a recovery copy exists at RecoveryCopyPath, and OfferRecovery handles each of the three answers.